The UTF-8 encoding of a single code point is written out twice: once privately in the unicode tables code and again in the ICU comparison test. The two copies can drift apart, and the test may then check the tables with bytes that production never produces. Encoding should live in one place that both use.

Today the ICU comparison test carries its own `utf8_of` helper, which turns each code point into one, two, three or four bytes by the usual thresholds (0x80, 0x800, 0x10000). The tables code has `append_utf8`, a private function in an anonymous namespace with the same branches, and `lower_case` calls it for the final sigma, for unmapped code points and for each lowercase mapping. Because the helper is internal, the test had to copy it. I'll pull the encoder out of the anonymous namespace as `unicode_tables::encode_utf8`, returning a string, and declare it in the header next to `decode_utf8_at`. The test then drops its copy and calls the shared function.

I'm choosing a returning function over exposing the appending form because the test wants a string per code point, and `lower_case` can just use `out += encode_utf8(...)`. That costs a little allocation, but it keeps one simple signature. The bytes stay the same: surrogates are still skipped by the test loop, and the encoder does no range checking. The existing sweep up to 0x10FFFF covers the shared function along with the tables.